A capture that begins partway through the show, via --start and possibly --end, should be an exact excerpt of a full capture. Its frames and its music.wav should match the full run from that point, sample for sample. Today the music from a mid-show start comes out slightly different from the same stretch of a full capture, because libopenmpt's output depends a little on how it is read. Nothing checks that frames and music agree across starts at scene names, plain seconds, mm:ss, scene boundaries and mid-tick times, or that --end at a scene stops just before that scene.

OrvWriteMusicWav currently handles a skip in two phases. First it renders and throws away skipFrames in pieces of at most kChunkFrames. Then it renders and writes sampleFrames in pieces of at most kChunkFrames. The last discarded piece is usually shorter than a chunk, so every written block after it starts at skip plus a multiple of kChunkFrames, not at a multiple of kChunkFrames from the module's start. libopenmpt's output depends slightly on how it is read. So a range capture reads the module at different block boundaries than a full capture does, and its samples drift from the full capture's samples for the same time. The frames are probably fine. The music is what breaks the promise that a range is an excerpt.

The fix is to read the module exactly as a full capture would and only choose which samples to keep. I will replace the two loops with one. It walks a position `at` from 0 to skip + sampleFrames in kChunkFrames-sized blocks. Each block is rendered, the first max(0, skip - at) frames of it are dropped, and the rest are written. Blocks that lie wholly inside the skip write nothing. The block that straddles the skip writes only its tail, starting at pcm.data() + drop * kChannels, because pcm holds interleaved int16 samples. Every later block is written whole.

I considered rounding the skip down to a chunk boundary in the caller and trimming the WAV afterwards. That spreads the concern across files, and the writer already knows everything it needs, so keeping it local is simpler. A comment there should say why the blocks are aligned, or someone will later "simplify" it back to the two loops.

Some edge cases need care. When there is no module, skip becomes 0 and the loop simply writes sampleFrames of whatever Render produces for a null module, as before. When skip is an exact multiple of kChunkFrames, drop reaches 0 exactly at the first written block. The final block is shortened by the min against skip + sampleFrames - at, so the total written is still sampleFrames. That keeps the header's dataBytes correct, and the header is still written first. The existing ok check still stops the loop on a write failure.

The test should run a full capture at 48×36 and 10 fps, hash each frame, and keep its music.wav. It then runs 8-frame range captures for a variety of starts: a bare number that means a scene, scene names such as Tunneli and kylpyla, a fractional second like 12.3, a mid-tick time like 50.05, a mm:ss form like 1:05, a whole second like 100, and a range from insane to Kaupunki. For scene starts, the expected first frame comes from the full capture's SceneStarts, matched by name through OrvSceneNames, so the test needs the show constants header.

Each range's frames must equal the full capture's frames from that index. Its music bytes after the 44-byte header must equal the full music from 44 + first × 4800 × 4 bytes, that is 4800 sample frames of 4 bytes per video frame at this frame rate. Finally, a capture from kylpyla to insane must have exactly as many frames as the gap between those two scene starts, which pins down that --end at a scene stops before that scene's first frame.